Shortening the log directory reads the whole merged info text into memory as a list of lines before splitting it into the old archive part and the recent part. For large merged texts this costs a lot of memory for no good reason. The run should find where the recent part begins by reading the text from the file in blocks, and only as far as it needs to. The cut must land exactly where the in-memory split puts it today, so that archives and recent logs come out the same.

Today `TextZeilen` copies every line of the `LogDocument`, block by block, into a `Lines` vector, and `InfoAufteilen` then moves the lines into `alt` and `neu`. I'll add `InfoSchnitt`, which walks the document with a `LineScanner`. It keeps only the previous two lines and returns the index of the first recent line, or `lineCount()` when the whole text is old. The parts to write become a `Teil`: either a list, or a line range `[von, bis)` of the document. `NeueDateiSchreiben` and `teilSchreiben` then take a `Teil`, and the existing test lambdas need the new signature. `Teil::jedeZeile` checks each line's length against `lineLength` and checks the line count, so a text truncated during the run still throws `EFileError`, as `TextZeilen` did.

I'm reimplementing the rule rather than sharing it, so the real risk is drift from `InfoAufteilen`. The loop tests a pair only once its second line has arrived. It skips pairs that start in the last two lines (`i + 2 < count`). When the line before the cut trims to less than `kTrennzeileLaenge`, it steps back one line so the separator goes with the recent part. Each of these conditions is an easy place for an off-by-one.

So the test should run both functions over the same texts and require `InfoSchnitt` to equal `alt.size()`. The texts should cover: an empty text, all old, all new, a blank-ish separator before the recent entries, several separator-like lines, header lines with no entry, a non-date marker line, a date appearing only among the last two lines, and an unparsable date. That pins the cut to the existing rule for every shape it handles.